The test sources do not build cleanly once implicit signed-to-unsigned conversion warnings are turned on. The transport tests index vectors and some simulation arrays with int loop counters and row, column and value numbers, and each of these spots is flagged. Those warnings hide the real ones and keep the stricter setting from being enforced on the tests as well as on the model code. The tests should build with no such warnings, and every check they make should stay exactly as it is.

The transport tests count with int everywhere: rows i, columns j, components k, and value index t up to sim.m_nValues. The value t indexes the serial copy in the bit-for-bit thread test, which is probably a std::vector<double>. The counters also index sim.m_stateNew, sim.m_rowWidth and sim.m_colWidth. Where the subscript operator takes a size_t, each such use is an implicit sign conversion that the warning reports. The accesses that do not warn, sim.m_state[t] and sim.m_transportDelta[t], can stay as they are.

I see two fixes, and I use each where it fits. For the vector, I wrap the index in ToSize from model/index.h. That keeps the conversion explicit and in one named place, which reads better than a spread of static_cast<size_t> calls. For the members, I index through .get() instead. That makes the subscript a plain pointer offset, where an int is fine, so the index arithmetic in the loops needs no cast. Changing the loop counters to size_t would be more churn. It would also clash with Index(), with the int fields of sim, and with the messages that print the counters. The same treatment goes into the heads, engine, run, post-tool and progress-line tests, and the header is included wherever ToSize is now used.

Every index here is non-negative by construction, so ToSize should never see a negative value. The tests need no new cases. What matters is that FacesConserveMass, the step copy and the memcmp comparison in TheThreadsGatherTheFaceLoopsBitForBit read the same elements as before, so the existing assertions still pin the behaviour.